Opening a huge RTF or plain-text file in the rich-text view can build a document with an enormous number of paragraphs and stall or exhaust memory. The RTF reader should let a caller cap the paragraph count and get nothing back past it, so the loader can refuse such files with "file too large."

The reader's limits today cover group depth, fonts and colours, but not paragraphs. The progress overload returns nothing only when its callback stops the read, and the caller has to pass a callback to get an optional back. I want a `maxParagraphs` field in `ReadLimits` that defaults to `SIZE_MAX`, so existing callers behave as before. Going past it makes the progress overload return `std::nullopt`, the same signal as a cancel. The plain `read` returns a `Document` directly and has no way to say "nothing," so it should ignore the field and force it back to unlimited. The loader passes an empty `ReadProgress` only to reach the optional-returning overload, so the header has to say the callback may be empty. I need `<cstdint>` for `SIZE_MAX`.

In the reader, the cancel check in `run` has to happen even without a callback, because `endParagraph` sets `cancelled_` when the limit is hit. The trailing paragraph at the end of the input needs the same check. Tests should confirm that a document with exactly the maximum number of paragraphs still reads. This includes the single paragraph every document has, so a cap of zero should reject even an empty document. One paragraph more should give nothing, and the plain `read` should never be limited.